The walk is moving away from reading each directory in one call that a pacer can stop midway. On Windows, a stopped search throws away its partial listing, and the directory has to be read again from the start later. The walk now wants a directory read in steps: a begin step on the walk's thread, the system calls on worker threads, and an end step that says whether the read finished. The Windows backend has to fit that shape so that it keeps compiling and behaves correctly next to the POSIX one.

Today `ReadDirectory` builds the full path, adds an unknown stat for the directory itself when there is a filter, and calls `ReadEntries`. That function runs a `FindFirstFileExW` search with `FIND_FIRST_EX_LARGE_FETCH`. Every `kPacedEntries` (512) entries it asks the pacer about `listing->Bytes()`. If the pacer says no, it returns `kGivenUp`, and `ReadDirectory` then calls `UnreadDirectory` and returns false. `PauseRead` and `ResumeRead` are empty. The shared header is replacing this with three steps, and the pacer type goes away. POSIX now stops a piece with `kMore` once the listing reaches an allowance, and it keeps its descriptor or stream open between pieces.

On Windows I could also keep the find handle open and stop at the allowance. That would need the handle stored somewhere in `Dir::Handle` and closed whenever a read is given up. I don't think it pays. A search holds a single handle, and a process may hold millions of them, so there are no books to keep, and a large fetch brings entries in big answers anyway. So `BeginRead` always returns true. `ReadPiece` ignores the allowance and reads the whole search, and `EndPiece` always returns `ReadEnd::kEnded`. `kPacedEntries` and `kGivenUp` go away. With nothing stopping the loop early, the final check becomes simply whether `GetLastError()` is something other than `ERROR_NO_MORE_FILES`.

Several paths have to stay as they are. If `FullPath` fails, the error is stored in `listing.error` and the function returns; it no longer returns a bool. A search that fails on a path that turns out to be a file still reports `ERROR_DIRECTORY`. The `catch` that closes the find handle and rethrows on `std::bad_alloc` stays, and undoing the read afterwards probably falls to the caller now. Since the backend never calls `UnreadDirectory` itself any more, I'll check whether anything else in this file still uses it. `ConcurrentReads` keeps returning `SIZE_MAX`.

Tests should pin down four things. A Windows read with a tiny allowance still ends after one piece with the complete listing. Begin never refuses. The filter path still puts the directory's own stat first. Errors still come out as before: a failed `FullPath`, a file given as a directory, and a search that breaks off midway.